The read/refresh timer is a bare QTimer that gets passed by reference into DeviceDiscovery, the setup and sense-resistor pages, and the accumulated-capacity dialog. Every consumer and test depends on Qt's timer directly. The refresh timer should be a project-owned type that all of these share, and the tests should build against it.

This file is a test. Its World holds a QTimer readTimer beside the USB, DeviceState and DeviceSelectPage pieces, and it tracks whether the timer is active at each refresh. The production signatures of DeviceDiscovery, DeviceSetupPage, SenseResistorPage and cmdSetICA_Click are moving to a PeriodicTimer reference. So a QTimer member here probably no longer binds wherever the world wires up discovery. I am switching the member to PeriodicTimer, including PeriodicTimer.h, and dropping the now-unused QTimer include. The other test worlds (frmUpdateACR, the device setup and sense-resistor pages, and the calibration ones) get the same swap.

Still to check: PeriodicTimer has to offer whatever this test uses on the timer, such as isActive for timerActiveAtRefresh. TimerPause also has to accept it. The test's assertion stays the same: the timer is stopped during a search, is still stopped when refresh happens at the end of it, and starts again after that. That assertion is what pins down the new type's start and stop behaviour.